Lists need a way to hold posts for their owners, who can then approve, reject or discard them by mail. An approval may also add the sender to the list's accept set. That set must be changed as the store holds it now, not from the list's older copy. Otherwise a save from vornactl or a hand edit made in the meantime is lost, just as it would be for the member set.

Today the routine that reads, changes and saves a member set is `SaveStoredMembers` in the member-list code. It opens the store with `ConfigOpen(ListStoreName(), ListStoreIsText())`, loads the "Members" set fresh, applies the change, stores the set and closes the store. The store's lock keeps other writers out for that whole span. That routine is hard-wired to "Members", but approving a held post with ACCEPT will need the same safe read-change-save on the "Accept" set, which the list now loads into `accepted`. Copying the body a second time would let the two drift apart.

So I am moving the body into the member store file as a function taking the list name and the key. `SaveStoredMembers` then becomes a one-line call with "Members". This needs the list-table header for `ListStoreName`. The failure texts stay the same, except that the write failure now names the key. A failed store write still closes the store before returning false. Tests should check that a change to "Accept" keeps an entry another writer saved in the meantime. They should also check that "Members" behaves as before, and that each failure gives the right reason.